When a chart is read back from a stream, the legend does not behave like one set up in code. Older streams that give the legend symbol's width under the name "ColorWidth" lose that width. The "FirstValue" setting is clamped at the call site rather than left to the legend's own setter. A legend tied to a particular series can also keep pointing at that series after it has been freed. Loading should restore a legend exactly as its setters would, accept the older name, and never leave a stale series.

In `TCustomChartLegend::DefineProperties` most properties already go through their setters, but "FirstValue" clamps with `std::max(0, v)` before calling `SetFirstValue`. That duplicates the rule outside the setter, and the two can drift apart. Elsewhere in the streaming code, readers are moving from raw field writes to setters, so validation and repainting happen the same way on load as in code. I will pass the value straight to `SetFirstValue`. That change only holds if the setter itself keeps the value at zero or above, so I still need to confirm that before relying on it.

The symbol's width is also published as "ColorWidth". It should be read under that name but never written, because the symbol already writes its own width. I will add a read-only `filer.DefineProperty` that parses the text with `TeeTextInt32`, falls back to the symbol's current `Width()`, and calls `FSymbol->SetWidth`. Its writer is empty and its stored flag is false, matching how the marks take "Arrow", "ArrowLength" and "BackColor". A malformed number then leaves the width as it was.

`SetSeries` only stores the pointer and repaints, so freeing the series leaves the legend dangling. I will have the series send a `FreeNotification` to `FChart` whenever both the series and the chart are non-null. The chart is the component that gets told, and it is probably what clears the legend's series, though that notification path still needs a look. Setting the series to null skips the call.

Tests should cover four things. Reading "ColorWidth" sets the symbol width, and writing never emits it. A bad "ColorWidth" text leaves the width unchanged. A negative "FirstValue" still loads as a valid value. Freeing the assigned series clears the legend's reference to it.